When the browser fails to open a link, the application does not find out, so the user sees nothing happen and gets no explanation. The failure needs to be reported so a message can be shown. Message boxes should also carry the title "VORSEN" without the application name being added to every window title.

Right now QtPlatform::OpenUrl calls QDesktopServices::openUrl and throws away its result, so the caller can't tell whether a browser started. I'll make OpenUrl return that bool. The platform interface and every implementation need the same signature, including the test fake, which records the call and returns a configurable browserStarts flag that defaults to true. Call sites then need a look so that a false result produces a message to the user. Tests should cover both outcomes: a started browser gives no message, and a failure gives one.

The message boxes take their title from Title(), which currently returns applicationDisplayName. Setting the display name would make Qt append it to every window title the window manager shows. So I'll leave the display name unset and have Title() return the fixed "VORSEN", with a comment saying why, so nobody switches it back later.